The finish-capture test world sets up a capture whose display frame must still have its pixels when the commands under test read it later. If those pixels do not outlive the set-up, the tests read memory that is already gone. The fixture's frame should hold on to its own pixels, and a test should check this.

Today `open_capture` in `FinishWorld` fills in a `DisplayFrame` field by field. It sets `frame.image` from a temporary `RgbaImage` holding 32 bytes of 255, along with display id 7, x −1440, y 0 and scale 2. The frame's image is now only a view, so it points into a buffer that disappears when set-up returns. Every command reading the session then sees pixels that are no longer there. I will build the frame with `make_frame` from `Display{7, -1440, 0, 2, 1}` and a local image, which should copy the pixels into storage the frame owns. I prefer this to keeping some extra buffer alive beside the fixture, because the frame then owns its data the way real captures probably do.

The test opens the session and asserts that it holds a capture. It checks display id 7, x −1440 and scale 2.0. It checks that width times height is 8 and that the pixel bytes, copied into a vector, equal 32 bytes of 255. Reading them after construction is the point, and a sanitizer run would flag a dangling view.